The about box and the main dialog each compute dialog units from a font with their own copy of the same alphabet-averaging formula. The two copies could drift apart, and then the dialogs would size inconsistently. There should be one shared way to turn a font into dialog units.

CAboutBox's constructor builds a QFontMetrics from its font and fills DialogUnits by hand. charWidth is the rounded average advance of the 52-letter alphabet string, and charHeight is the font height. CMainDlg has a file-local unitsOf helper that does exactly the same arithmetic. Keeping two copies invites one being tweaked without the other. I'll put the computation on DialogUnits itself as a static factory taking a QFont. That is better than exposing unitsOf from the main dialog's anonymous namespace, since the conversion belongs with the type that the toPixels math lives on. Both callers then call it, and the about box no longer needs the QFontMetrics include.

The header and source holding DialogUnits need the new function. The arithmetic must stay identical, including the integer rounding, so the about box's fixed size from toPixels(0, 0, 240, 54) and the main dialog's 531×326 client area don't shift. A test should check that the factory matches the old formula for a known font.